Saved result lists can be corrupted by the data they hold. Tag values such as artist, title or album, and owner names, come from file contents and accounts, and may contain line breaks or the list's own field separator. Today such a value can split a record across lines or shift its later fields into the wrong columns, so the list loads back wrong. Every file should stay one intact record, with those characters shown as spaces.

When a list is saved to a .DR file, SaveListViewToDATFile probably writes each field's text as it is, joined by the separator byte 0x1f, one record per CRLF-terminated line. The loader reads line by line and splits on that separator. So a CR or LF inside a field ends the record early and leaves a broken extra line. A separator inside a field adds a column and pushes every later field one place over. I want the writer to replace each CR, LF and separator in a field with one space. I rule out escaping because it would change the file format and need matching work in every reader. One space per character keeps the rule simple and visible: "one\r\ntwo" becomes "one  two" with two spaces, not one.

The edge cases are a lone CR, a CRLF pair, and a separator in the middle of a field. Clean fields like the owner must come back unchanged. Since the loader trims fields, a replaced character at the very start or end of a field probably disappears on load, which is acceptable. The test should check that the file holds exactly two lines, the header and the record. It should check that the record has exactly 14 separators, and that the artist, title, album and owner values load back with spaces where the breaks were.